Plan files cannot keep the blow simulation's inputs. That covers the heat's start temperature, slag mass, rate constant, heat loss and reduction time, plus a stage's lime, scrap and inert. The simulation has to be re-entered every time a plan is opened. Plans should save and restore these values. A plan that never used the simulation should still be written exactly as it is today.

Today the writer puts out a fixed set of stage members: gas, t, C and O2. It gets each value through stageTextField with a const_cast. stageTextField only knows those four names. planTextField only resolves the fixed text members. PlanHeat now holds the simulation fields with defaults: empty, "0", "0.30", "1.5" and "5". Those fields have no path, so they are never written and reading cannot reach them. I want files without simulation data to stay byte-identical. So a heat member is written only when it differs from its default, and the new stage members only when they are not empty.

The readers look members up by name. So the new members belong in the same tables, and the same tables should decide which members get written. The simplest way is two helpers that return name–value pairs. The writer loops over these in place of its hard-coded list, which also drops the const_cast. Tests should pin down three things. A default plan still writes the same text. Changed heat values and a stage's lime round-trip. A "0" slag mass is left out.